The program folder is set up with only the face-text data today. The shop window has nothing to draw on. There are no tunes for the BGM buttons, no scenery pages with their pictures for the browser to show, and no author's home page. The first run should lay these files out beside the program, in the folders the shop looks in. It must not touch a tune or page the user already has there, even if the user's folder is spelled in another case, such as "sound" for "Sound".

Right now the list of shipped files holds a single entry, the Kao1 text under 顔文字データ. The shop code in MainForm is about to play Kouka and Kouka2 from Sound and show Back, Front and Home pages from 画像データ. Without those files on disk the BGM and scenery have nothing to open. The simplest fix is to add the seven resources to the same shipped-files table, each marked with the third flag set to false. Those entries then go through layOutProgramFolder like the existing entry and need no separate copying path. I still need to check exactly what that flag controls. The way I want these files treated is that they are copied only when the target is missing, so a user's edited tune or page survives.

The tricky case is the folder's spelling. A user who already has "sound/Kouka.mid" must not end up with a second "Sound" folder beside it, and their file must not be overwritten. Laying out should therefore resolve the relative path against the existing folder regardless of case. paths::resolveIn is what the shop will use to find the tune, so the layout should land where it points. The pages reference their pictures as img src "Back.png" and "Front.png" relative to themselves. The pictures must therefore sit in the same folder as the pages.

The test should pin down several things. A pre-existing lower-case "sound" folder keeps its own Kouka.mid content, and no "Sound" folder appears. Kouka2.mid is found through resolveIn and starts with MThd. Each of Back and Front has its htm with a matching img tag and a real PNG beside it. Home.htm exists. Separately, test main sets mci options so that tunes run without sound.